Opening the places archive at startup costs more memory and time than it should. The whole index file is read in a single pass, and every key is kept as a separate string. The start should walk the file's records in bounded pieces and keep only what it needs. Any record-size mismatch must still be refused before anything is read.

Today ApriLocalita opens nurvex.lox to be loaded whole, asking FileRecord for kTuttoIlFile records at once. It then reads each record through Leggi by number and keeps a std::string per key in elencoChiavi_. BancaDati also calls Periodo(n) once per place. I want FileRecord to offer a templated walk, Scorri<N>. It hands a callback the record number and a fixed-size span, reading the file in pieces rather than all at once. I will split the size check out of LeggiVerificato into VerificaDimensione so the walk can refuse a wrong N before its first read. The index then stores packed keys: a length byte plus five chars. ElencoChiavi builds strings only on demand, and BancaDati copies from Periodi() instead of querying place by place.

The test writes 1100 records of 8 bytes each, enough to probably span more than one piece. It adds a 3-byte partial tail, which must not become a record. It checks that every record arrives exactly once, in order, with its own bytes, and that the count ends at 1100. Calling Scorri<4> on an 8-byte file must throw ErroreFile without ever invoking the callback. An empty file must not call the callback at all.